When a mesh is exported as a 3mf with colours cut into bands, each band is an equal slice of the colour range. With the default range, a spike or a crowd of equal values puts nearly every triangle into one or two bands, so most filaments go unused. When no range is given, each band should hold an equal share of the triangles. An explicit range should still be cut into equal slices.

Right now WriteRequest and MeshExport carry only `colours` and `bands`, and the 3mf writer calls bandTriangles with just those. So the bands always split the colouring's low-to-high range evenly. That is fine when the user chose the range. When they didn't, the range follows the data, and a single extreme value stretches it until the bands are mostly empty. I'll add a BandSpan field to both structs, defaulting to occurringValues. The writer passes it on to bandTriangles, and writeMesh copies it from MeshExport into the request. The callers choose colourRange only when a range was given: the command line's rangeGiven, and the Python binding's range not being None. Putting the choice on the request keeps the writer's signature as it is, and a default on the fields keeps other aggregate initialisers compiling.

Edge cases belong in the banding tests. A spike must land in the last band, and a crowd of equal values must not break the split. Signed colourings should keep white at 0. When the values have no span, the bands should fall back to the range. Existing tests that assume range banding need colourRange passed explicitly. The help text for --colours and for the Python call has to describe both behaviours.